If the machine exits after a paid spin lands three bells but before the wheel run has actually started, the wheel prize that spin won is lost. An exit at any point after the draw is accepted should draw the stop square and pay that prize exactly once, so the player loses no money.

Today, in settlespin, a paid draw becomes final once spinwin is set to inlastwin. But the wheel run that three bells win only begins later, in wheelstart, after the reels land and the win sound plays. The exit path's settlewheel only acts when tmrbell or tmrdecidejackpot is running. So an exit that falls in the yields before wheelstart sees no run at all, and the prize disappears. I'll record the win at the moment it becomes decided: in settlespin, set wheeldue when the spin is not a freespin and jackpotcount is above 2. wheelstart clears wheeldue once it has actually begun the run. settlewheel then treats a due run as started: it carries any owed prize, resets the ball, and draws the stop square.

I choose this over starting the wheel early because the wheel must still wait for the reels to land. Free spins are left out, since the condition requires a paid spin. The test should run the exit at each yield around the wheel start, from the reel animation through just after wheelstart. For each, it should check that the stop square is drawn once, that the prize is paid once, and that wheeldue ends up cleared.